The scripted step runner has fallen behind the rework of the control set. Its file steps still point at the open and save buttons by their old opaque names, which no longer match the form. The decimal separator is a process-wide global, so a "separator" step and the CSV report can disagree with what the target's view shows. The runner also keeps its own copy of which control kinds carry text, and its control printout does not handle label controls. Scripts should drive the renamed buttons, and reports should honour the view's own separator.

Today kFileSteps maps "open" and "cancel-open" to names::kBitBtn8, and "save" and "cancel-save" to names::kBitBtn7. The calculator's bindings are moving off those generated names to descriptive ones, such as kCalcular for the compute button. So I point the open and save steps, and their cancel variants, at the new open and save button names. The menu entries kAbrir1 and kGuardar1 stay as they are.

The separator is split. A "separator" step calls the free setDecimalSeparator, and runReportStep formats the CSV with decimalSeparator(). Neither goes through target.view(). I could leave the global in place and sync the view from it, but then the same setting lives in two places. Instead the step sets it with target.view().setSeparator, and the report reads target.view().separator(). That way the number written into a cell and the number written into the report use the same character. The step's checks stay the same: the name must be "." or ",", and nothing may follow it. I still need to check whether other callers of the global functions remain.

A Label kind now exists in ControlKind. printControl switches on the kind, so Label needs an arm next to Button and MenuItem, since labels have no text or value to print. The local hasText duplicates identical helpers in the model and in the window test, which are also being deleted. It probably comes from a shared place now, so I drop my copy. A test should run a script that sets "," and then writes a report, and check that the CSV uses the comma. It should also check that "open" and "save" still reach the dialogs through the renamed buttons.